When a song already has a year or genre in its tags, the apply step cannot put a different one over it. This happens when the user types a new year or genre by hand, and when the settings say to replace that field with a found value. The file keeps its old value, the track keeps waiting to be applied, and closing keeps asking about pending changes that can never go through. Likewise, a missing field the user unticked and later typed into is never written. A typed or replacing value should reach the file and leave nothing waiting.

Right now the apply path works out the bits to write in applyBits. For a field the song is missing, the user's untick in the state holds it back whenever the field does not ride along, even if the user typed a value afterwards. For a field the song has, a typed change or a replace setting does add the bit. But the tag writer then ignores it for year and genre. PlanFields plans TF_GENRE only into an empty genre and TF_YEAR only into a zero year. WriteFields drops either one again if the copy's tag has a value by then. So SetMusicInfo reports that nothing was written, and the track is never cleared. MMGetWaitingMusicCount keeps counting it, which is why the close asks forever.

The cause is that "fill only a blank" is a blanket rule in the tag layer, and that layer has no way to tell a fill from a deliberate replacement. I want to keep that rule for fills, because it protects a file's own genre and year from found data. So I would add an optional replace mask that runs from CMusicManage::writeTrack through CiTunesCtl::SetMusicInfo and writeToTags down to SetMusicInfo_tag, PlanFields and WriteFields. The mask defaults to 0 so other callers keep their behaviour. writeTrack can take it as the bits being written minus the song's absence bits. Anything asked for on a field the song already has is there only because it was typed or the settings replace it. This seems cleaner than guessing the intent inside the tag code. In WriteFields, a replacing genre or year has to survive the re-check against what another program saved in the meantime, since the user asked for it to go over the file's own value.

The unticked-then-typed case needs two small changes. In applyBits, a field counts as unchecked only if it was not typed. In hasApplyReason, the check that skips absent fields before isTypedChange has to go, so a typed value over an unticked fix still gives a reason to apply. The library path (RUN_ITUNES) does not take the mask. I should probably check whether it already overwrites year and genre there.

For edge cases: a year must still be above 0 to be written, and an empty genre is still never written, replace or not. A found year with no replace setting must still be kept. That apply returns -1 for nothing to write, and the track must not be left waiting.

The tests should add a row for "artist unchecked, then typed" to the bits table, expecting MF_ARTIST. They should also add a data-driven test on a complete file. In it, the database row is set so only the artwork is missing. The year or genre is then either typed by hand or placed in the row as found, with or without OPT_REPLACE_META naming that field. The test checks the apply result, checks that the file's year or genre is the new value (or still the file's own 1998 or Jazz when kept), and checks that the waiting count for that replace setting is 0.